When payloads are empty or the read buffer has not been filled yet, the payload reader and work-item encoding hand null or zero-length pointers to memory copies. Under undefined-behaviour checking, block processes can then fail and lose cases. Every case must survive.

When PayloadReader needs more bytes, it always memmoves the unread tail to the front of buffer_. It then shrinks end_ by pos_ and resets pos_. On the first fill, buffer_ may still be empty, so buffer_.data() can be null while the length is zero. Passing null to memmove is undefined even with a zero length, and a sanitizer build probably aborts the block process there. The same problem exists in the work-item code: an empty lineMap's data() feeds append and memcpy. So I guard both sites on the vector being non-empty.

In the reader, I only compact when pos_ > 0, and I only move bytes when end_ > pos_. When pos_ is 0, nothing needs shifting, and the resize and refill logic stays as it is. To pin this down, the test harness should check that no run's output contains S005, which marks a case lost to a failed block process.